The link prompt's caption does not match what the window showed. Accented Latin-1 characters come out as raw bytes instead of in the display's own codes, and a character the display cannot show leaves a stray blank ahead of its printable form. The prompt should read exactly like the window's text.

Today displayable_caption copies each caption byte to the same position. A byte of 32 or more with a nonzero char_output_class entry is copied raw, and anything else, including a line break, becomes a blank. That is wrong in two ways. The window printed Latin-1 characters as display codes, not raw bytes. And for a character it could not show, the window printed that character's printable form, which already follows it in the caption, so the blank we insert is an extra glyph the window never drew.

I will walk the input with its own index i and advance the output count n separately. A line feed becomes a blank. A showable character becomes its display code: I take the first byte of char_display_form, which is a single code whenever char_output_class[ch] is set. Any other byte is skipped. Since n never exceeds i, the buffer bound and the kCaptionLimit cap on input stay as they are. I check for 10 before the class test so a line break always gives a blank, whatever its class entry. Other control bytes now follow char_output_class; they are probably zero there and so get dropped. That needs a look.

char_tables_build now accepts a null display map, so tests can probably build tables without supplying one. Tests should pin down three cases: a line feed turns into a single blank, a Latin-1 character maps to its display code, and an unshowable character followed by its printable form yields that form once with no blank.